Several test files each define their own byte-to-hex helper, and they disagree on letter case and on what an empty buffer prints. The ODP test should use one shared helper so hex output is consistent and the copies stop drifting apart.

In this ODP test file, `Hex` takes a `Bytes` vector, writes upper-case digits, and returns "-" for an empty buffer. The shared test header is gaining a `vrtest::Hex` over `std::span<const uint8_t>`. It writes lower-case digits and also returns "-" for an empty buffer. I'll delete the local function and pull in the shared one with `using vrtest::Hex`, next to the existing `using vrtest::Proc`. A `Bytes` vector converts to the span implicitly, so the call sites stay as they are. I could keep a local wrapper that upper-cases the output, but that would just be another copy, which is what this cleanup removes.

The one visible change in behaviour is case. Uses of `Hex` further down this file still need a look. If any compare against upper-case literals, or pass hex to a peer or script that expects capitals, they need adjusting. Empty input still gives "-". The existing ODP tests, local and live, should pass unchanged, which would show the case change is harmless here.